When kilnet installs itself on a node, it runs a small remote script to find where the kilnet binary is linked on the user's PATH, and it prints each line that script emits as "node: line". If the remote login shell prints a greeting, message of the day or other banner first, that text is reported as if it were link information. It can also make it look like links exist when none do. Only the script's own output should be reported, ignoring anything a login shell prints before it. This should work the same way the probe step already does.

Today `install_node` runs `path_script()` through `remote_sh` and reads the whole output with an `istringstream`. Every non-blank line goes to `progress` and sets `any = true`. Nothing separates what the script prints from what the remote shell prints before it starts. The probe step already solved this: `probe_script` output begins with `kMarker`, and `parse_probe` keeps only the lines after the last marker line. The link step never got the same treatment, so banner text leaks through and also flips `any`.

I want to reuse that approach rather than invent another, for example filtering lines by shape. Greetings are arbitrary text, so guessing which lines are noise is fragile. A fixed line that the script echoes first is deterministic. So `path_script` should start with an echo of its own marker, `KILNET-LINKS-BEGIN`, and the install code should read only what comes after it. I'll give it a distinct constant so the two scripts' markers can't be confused.

The loop inside `parse_probe` becomes a shared helper, `after_marker`, which returns an optional vector of lines. It is empty-optional when no marker line was seen, and it resets the collected lines each time a marker line appears, so the last marker wins. It strips a trailing `\r` per line, as the old loop did. I also change the marker check. The old code decided "marked" with `output.find(kMarker)`, which matches the marker as a substring anywhere, even inside banner text. Now it counts only when a whole line equals the marker. The old loop ran while `start <= output.size()` and skipped an empty final segment by hand. Stopping at `start < output.size()` gives the same result more simply: a final non-empty line without a newline is still kept, and a trailing newline adds no empty line. `parse_probe` keeps its seven-line minimum and its error message.

For the link step, a missing marker means the script's output never arrived intact. Falling back to an empty list via `value_or` is the conservative choice: `any` stays false rather than reporting garbage. I still need to check what the caller does when `any` is false, to make sure that path reads sensibly when the marker is lost. A side effect is that link lines now get their `\r` stripped too, which `getline` never did.

Inside the script I also move the two colon-joined lists into variables, `hits` and `all`, before splitting them under `IFS=:`. Splitting one variable expansion is easier to read than splitting a concatenation of several unquoted expansions. Behaviour should be unchanged under a POSIX shell, but I'll run it on a node to confirm the same directories are visited.

Tests for `after_marker` should cover these cases: banner lines before the marker are dropped; a marker repeated in the banner still leaves only the lines after the last one; output with CRLF line endings; output with no marker returns nothing; a marker that appears only as part of a longer line does not count; and a final line without a trailing newline is kept. `parse_probe` should still reject fewer than seven lines after the marker. For the install path, feeding a greeting plus marker plus link lines should report only the link lines.